In the Chausse Trappe window, screen-reader users hear nothing when the game posts a message or when the scores change. The game text box and the score fields also have no spoken names. Blind players need the messages and score updates read out, and each field named after the label beside it, so they can follow the game.

Today the kovar2 constructor builds the labels and boxes and wires up the click handlers, but it tells assistive technology nothing. Label2 carries the game's messages, yet a screen reader only reads it if the user goes looking. Text3, Label1 and the two Label5 score cells sit beside the captions in Label4[0] to Label4[3], but nothing links them, so they are read without a name. The ui layer now gives Control a nameAfter and a tellChanges, and gives Label a setMessageLine. kovar1 and kovar3 get the same treatment, so I follow that pattern here.

I make Label2 the message line. Text3 is named after Label4[0], Label1 after Label4[1], and the two score cells after Label4[2] and Label4[3]. Label1 and both score cells also announce their changes. Since tellChanges is called here without a name, each one is spoken with the label it is named after. That gives "Score Programme" for Label5[1] instead of a separate string, unlike kovar3. Per the Label interface comment, a message identical to the previous one is not told again. A test should check the names, the spoken order (messages first, then scores), and that focus does not move.